The global search endpoint does not return meetings. Someone searching a project for a meeting by a word in its title, or by its number such as "SM-1", finds nothing in the meetings category. Meetings should appear in search results, matched case-insensitively on title or number, and each result should link to the meeting's page.

The test fixture's request helper currently sets req.path to the whole target string and never fills query_params. Any test that calls an endpoint with a query string therefore sends a path like "/api/search?q=..." and no parsed parameters. Before I can test search I need the helper to split the target at '?'. The path becomes the part before it, and the remainder goes through http::parse_query into query_params. A target with no '?' has to keep working for the existing tests, so I only parse when find returns a position. substr(0, npos) leaves the path whole in that case.

The search handler itself also needs a meetings section, scoped by organisationId and projectId. That probably sits with the existing search code, which still needs a look. The test creates "Crane coordination" and queries both "crane" (lowercase, part of the title) and "sm-1" (lowercase, the number). It expects exactly one hit under results.meetings. The title is expected to carry the "SM-1" prefix, and the url is expected to be "/meetings/" plus the id. That pins down case-insensitive matching on both fields and the display format.